When `vellumark run` or `vellumark exec` is given a `--grab` or `--transcript` file it cannot write, or an `--input` file it cannot read or that has a bad line, the problem should show up before the program runs, not partway through or at the end. That way no run is wasted. It should be treated as a usage error, reported once with the file and the reason. Checking must not change anything: a writable file that already exists has to stay as it was until the run itself writes it.

Right now `Run` and `Exec` check only the positional file argument and then call `ParseRunOptions`, so the grab, transcript and input file names are taken without being looked at. Those files are only touched later. By then `Run` has already compiled the source into a temp folder. I want one function called from both commands, right after option parsing and before any compilation. A failure goes through `UsageError`, so it gets the same exit status and the same single message plus hint as other usage errors.

For writability I must not truncate or create anything that stays behind. An existing regular file gets opened write-only with no truncate flag and is closed again. A missing path gets created with `O_EXCL` and then unlinked. A folder is rejected with "it is a folder". Anything else that isn't a regular file, like a device, falls back to `access`. The transcript name `-` means stdout and gets skipped. For `--input` I read a regular file ahead and run it through `ParseInputScript`, so a bad line is reported with its line number. A pipe can only be read once, so a non-regular, non-folder path is passed through untouched.

The test covers four cases, with `run` at two frames. First, a grab path under a missing folder. Second, a transcript pointing at a folder. Third, an input file whose second line is "2 jump". Fourth, a missing input file. Each must exit with status 2, start with the right "vellumark: …" text, and print exactly two lines. Finally, an `exec` of a missing image with an existing transcript must exit 3 and leave the file reading "old".